The main window comes up without its portal browser and without the connection state machine, so the portal page never loads and connecting does nothing. Startup should wire both in, so that the embedded portal works and the VPN connection flow is driven as intended.

In main() the TForm_Main is created, the placeholder forms are filled in, and AttachForms(f) hands them over. Then the splash screen shows unless PRGCMD_StartSilent is set. Nothing gives the window a browser integration or a connection flow. So its browser_ and flow_ pointers probably stay empty. Handlers like the logout-dummy button, the open-padlock click and the Connect2VPN_V2 path then do nothing, or fall back to the older chrBrowser_ route.

I create one TMainConnections from *main and the forms, include U_Main_portal.h, and pass the same object to both SetBrowserIntegration and SetConnectionFlow. One object serves both roles, so the browser side and the flow side share state and don't need a second object kept in step. It has to be wired after AttachForms, because it takes f, and before the splash or the window appears. Otherwise showEvent could run while the hooks are still unset. Who owns and deletes the object still needs a look. A test should check that both interfaces are set on startup, that the dummy button calls LoadPortalDummy, and that clicking the padlock triggers the trust question.